When the main window is switched away from and then back to, with Alt+Tab or a click on the taskbar, no control has keyboard focus, so typing does nothing until the user clicks a field. Focus should come back to the control that had it last, or to the first control in tab order the first time the window is activated. Separately, logging off or shutting down should close the app the same way closing the window does.

Form1 is a plain window, not a dialog, so nothing in the system saves and restores focus for it. HandleMessage passes WM_ACTIVATE to the default handling, and as far as I can tell nothing sets focus when activation comes back. I'll handle WM_ACTIVATE myself. On deactivation I take GetFocus and store it in a new lastFocus_ member, but only if IsChild says it belongs to hwnd_, so a focus sitting in another process's window is never saved. On activation I call SetFocus on lastFocus_ if IsWindow says it still exists, and otherwise on GetNextDlgTabItem(hwnd_, nullptr, FALSE), which gives the first tab stop. I'll return 0 and not fall through, so the default handler can't pull focus onto the frame itself.

I'll also handle WM_ENDSESSION. When wParam is true I call presenter_.Close(), because WM_CLOSE may never arrive when the session ends. Tests should check that focus comes back to the same edit box after Alt+Tab, and that the first tab stop gets focus on the first activation. They should also check that a log-off runs Close just once.